The bitmap output driver hands chart colours to the raster primitives as bare 32-bit integers. Nothing says whether a value is in the platform's 0x00BBGGRR order or the bitmap's own word layout, so red and blue can end up swapped. Chart colours should reach the bitmap as proper colour words, with the channels reordered and any transparency kept, and the tests should pin that down.

Today RBitmapOutputDriver::PixelColor returns color.Effective() as a std::uint32_t. The marker, gradient and row-run paths pass that integer straight to FillRect. The anti-aliased row run pulls transparency out with value >> 24 and rebuilds the pixel through a local WithTransparency helper that masks and shifts by hand. The existing test treats Rgb(0x123456) as coming out unchanged as 0x123456, so no channel reordering is checked anywhere. Raw integers also appear in tests, such as FillRect with 0xFFFFFF or a translucent cyan literal. The real fault is that a platform colour and a bitmap word share one type. I'll make PixelColor return RColorWord built from color.Word(). The callers then hold an RColorWord, the row run uses value.Transparency() and value.WithTransparency(), and the file-local helper goes away. I prefer this to an explicit swap at each call site because the type then enforces the conversion.

The header's PixelColor declaration changes, and its <cstdint> include is probably no longer needed. Tests have to wrap literals in RColorWord and compare .Value(). White is symmetric, but the cyan literal must be rewritten in RRGGBB order. The chart test should derive expected system colours by converting an RPlatformColor with ColorWord(...).Rgb(). The key test feeds Rgb(0x40123456) and expects 0x40563412, which proves that red and blue swap while the transparency byte survives. The kWindowText and kWindow cases still give 0 and 0xFFFFFF.